The app's public-holiday support only uses the country that the locale implies. Nothing the user chooses about it is kept between sessions. Users want to pick the place whose holidays apply and to mark their own extra days off or days they work. Those choices should be saved on exit and restored on the next start. Where holidays are skipped, the status bar result and the business-day tooltip should also say which place's holidays were used. Today they only say "public holidays", which is ambiguous once the place can differ from the locale.

Right now the exit path writes "left", "top", "appver", "StartOfWeek" and one integer entry per item in StoredOptions(). The test helper ExitValues() builds its expected list from exactly those names, and a test pins that exit writes that set and nothing more. When holidays are skipped, the result caption reads "(public holidays skipped)". In TSpanPanels::Show the days tooltip appends ", less public holidays". Neither says where the holidays come from.

I mean to persist three text values: HolidayPlace, OwnDaysOff and WorkedDays. Each is read as a string and passed through a cleaner, so a damaged registry value comes back in a usable form. I could encode them into the existing integer options, but a place code and lists of dates are text by nature. A parallel StoredTextOptions() table mirrors the StoredOption pattern and keeps read and write symmetric. ExitValues() then needs to include those names, so the exact-set check still holds. The test name no longer fits a fixed count, so it should describe "the stored values" rather than sixteen.

For the wording, Show gains a placeName argument. A null skippedHolidays still adds nothing. A non-null table with an empty name falls back to the old ", less public holidays", so callers without a name keep the old text. Otherwise the name is inserted as "of %1". The result caption's input struct gets a matching extra field. The existing caption tests pass it empty and expect unchanged output, which pins the fallback.

In the holidays fixture the place resolves to United Kingdom. The expectations for the status bar change to "(public holidays of United Kingdom skipped)". The tooltip changes to " 9 business days (Monday to Friday, less public holidays of United Kingdom) ", and the 2-day case changes the same way. The calendar-days line stays the same because nothing is skipped there. Other spots that build these strings, and the dialog that edits the place and changes, still need a look so the wiring reaches every caller.